A held grommet whose pins move its passes gets a warning below the verdict whenever any pass moves, even when holding it barely changes the loads. The warning text is also assembled apart from the grommet's own wording. Warn only when holding it really moves the load, and use the grommet's own sentence. That keeps reports free of noise and consistent with `velm report`.

Right now `_warn_held_grommets_moved` emits one verdict warning for every pass that `passes_moved_by_pins` returns. It builds the text by hand: "is not held where it hangs sliding: ", then `moved_pass_text`, then a fixed trailer. The condition is purely geometric. A pin that shifts a pass but leaves the loads nearly unchanged still produces a warning. I want to compare the span tensions of the held solve with those of the free solve, take the largest difference, and warn only when it exceeds `RopeLoop::kHeldLoadMove` times the larger held-load reference of the two. If the span counts differ, I treat the difference as infinite so that case always warns. The text should come from the grommet's own `moved_pass_warning`, prefixed with "WARNING: ", so that there is one source for the wording.

The test in `AHeldGrommetThatItsPinsMoveSaysSoBelowTheVerdict` currently rebuilds the old sentence by slicing `pinned[0]` at "its pins hold". That slicing no longer fits. The expectation should be "WARNING: " + pinned[0] verbatim. The test should still assert that each line appears in `warnings` exactly once. A separate test should probably cover a moved pass that shifts the load too little to warn.